The tree snapshot helper, TreeOf, sits in the symbol-folder test header, so other tests cannot use it cleanly. It also reads the bytes of every entry that is not a folder or link, which would hang on a FIFO. Profile tests about leftover files need a snapshot that is shared and never blocks.

Today TreeOf walks the folder with recursive_directory_iterator. It records a link as "-> " plus its target and a folder as "/". Everything else goes to ReadBytes. That last branch is the problem: opening a named pipe for reading blocks until a writer appears, so a test folder seeded with special files would hang the snapshot. The profile test that plants killed-write leftovers probably includes such odd entries. I will read only regular files and record anything else as "?". The symlink check stays first, because is_regular_file follows links.

Rather than have the profile tests include the symbol-folder header, I will move TreeOf into the shared header that already holds ReadBytes and WriteBytes and includes <filesystem>, and add <map> there. Here I will drop TreeOf along with the <filesystem> and <map> includes. I still need to check that nothing else in this header uses them, and that its current callers reach the shared header through their includes. The new test should snapshot the folder, drop the entries expected to be removed, run RemoveStaleProfileFiles, and compare the snapshot taken afterwards.